The compare-pairs tool spends a noticeable share of each small image's time acquiring and releasing memory. Every image allocates and frees the same working planes again, and that memory is handed back to the kernel and faulted in anew each time. Batches of small pairs should run faster.

The main of compare-pairs first calls useLargePagesForImages and then builds the CLI app and works through the pairs. Each pair allocates the same set of working planes and frees them afterwards. glibc serves large blocks with mmap and gives them back with munmap. It also trims the top of the heap once freed space passes its threshold. So every image pays for fresh mappings and page faults on buffers that are the same size as the previous image's. For small images that overhead is a sizeable fraction of the work.

I could pool the planes inside the colour code. But those cv::Mat buffers come from many functions, and reuse would mean threading caches through all of them. A cheaper fix is to set glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt at the start of main, which needs the malloc.h header. With both at 64 MiB, blocks below that size stay in the heap and are reused once freed. Larger images still get their own mappings, so peak memory on big inputs stays about the same.

This ties the tool to glibc, and that probably needs a look on other platforms. Output must not change, so a test should confirm identical results. Any speed gain needs a timing check by hand.